The command-line tool should let a `-` argument stand for standard input or output. Then image commands can be chained in a pipeline without temporary files. Today `-` is taken as a literal file name wherever this file loads an image input or saves an image output. The export command's stdout writing should also use the shared helper that other commands are moving to, so all commands behave the same way.

In this file, LoadInput sends every input name through LoadImageOrText, and SaveOutput writes anything that is not a radio text file with image.SaveImageFile. Neither knows about `-`. RunExport writes its text to stdout with fwrite and fflush, and returns FileError if the flush fails. The other commands are moving to LoadImageArg and SaveImageArg, which treat `-` as stdin or stdout. I use the same helpers here instead of reading standard input or writing standard output locally. Radio text loading stays on LoadImageOrText, because that path needs the defaults. So `-`, and any name IsRadioTextFile rejects, goes through LoadImageArg, and its single error is added to the list that gets printed with the prefix. Saving a radio text file stays with SaveRadioTextFile.

For export, WriteStdout takes over writing the text. RunExport then returns Ok without checking a flush result. I still need to confirm how WriteStdout reports a failed write, since this return no longer carries it.

Tests should cover a `-` input read from stdin, a `-` output written to stdout, and a radio text file that still loads with its defaults.